Seeking and timing go wrong in a few containers. In AVI files with B-frames, the last pictures, which the decoder drains at the end, can carry the times of earlier pictures. A key seek to a key picture's exact time can land on the picture before it. A key seek just past the last picture can still return a picture, because the AVI length reaches beyond it. In MPEG program streams, a key seek that steps back can miss the latest key picture. Picture times should only ever increase, and seeks should land where a full decode says they should.

The seek test decodes a clip once from start to end, checks the coding types and times against the reference the muxer recorded, and then compares seeks against that full decode. Today it skips the time check for any picture whose reference time is INT64_MIN. So nothing checks the drained tail of an AVI stream, where libavformat gives only decoding times. Past the last picture it expects nothing only beyond the larger of `last` and start plus duration. That quietly accepts a key seek that lands on a picture inside the stretch an AVI file states past its last picture. The case table also has no AVI with B-frames and no program-stream case, so the containers where this goes wrong are never run.

Underneath, there are several clocks. Pictures without a time of their own get a counted time from the picture clock. That count is kept as seconds, so a drained picture's time is not its frame timestamp to the microsecond, and the tail can fall behind earlier pictures. For AVI, the stream's start is the first packet's decoding time. With B-frames the first picture comes out 40 or 80 ms later, which probably skews the start and the key seek targets. A key seek exactly at a key picture's time then falls before it. On the session side, `PictureClock` needs to carry microseconds next to seconds, through `PacketSent`, `PictureMicros` and `NextDrainedTime`. The session learns the first picture's time at open by decoding up to it. The key seek looks for a picture at or after the target within the last second before the stated end, not only past it. The other test file covers the clock side.

Here I pin down the outcomes rather than the means. Every picture's time must be at least the previous one's, whether or not the container gave it one. For a drained picture in single-threaded AVI, the counted time must equal `QVGetFrameTimestamp`. That is why `Shown` gains `stamp` and `drained` from the picture flags. I limit that exact check to `threads == 1` and the avi muxer. With frame threads the drain order and the stamps are probably less tightly tied, and other containers give their own times.

Next, for every key picture, a key seek to its own time must return that very picture, bytes and time. I skip a key picture that shares its time with the previous picture, since a seek cannot tell the two apart. I skip intra-refresh streams, which have no real key pictures to aim at. Then, when the file states a duration, a key seek to `last + 1` must leave the decoder at the end. The later sweep's condition narrows to `target > last`, so the container's stated length no longer excuses a picture after the last one. When that sweep finds no match, the failure message should print the time it got.

New cases: H.264 and MPEG-4 in AVI with B-frames. An all-intra MPEG-2 program stream at 320×240, so pictures span more than one pack and libavformat guesses the time of the first packets after a seek; there a key seek that steps back must still find the latest key picture. And an H.264 program stream where several pictures share a pack and most packets carry no time. For the larger size, `SeekCase` gains `width` and `height`, defaulting to 176×144 and passed through to the track.

The stated-duration Matroska case keeps its existing checks. Only the past-the-end bound changes around it.